The fuzzer checks that a table file loads the same from memory and from a file read in blocks. It never gives the parser bytes that have more bytes after them in memory, which is what a read's buffer holds. A parser step that looks past the end of its bytes could go unnoticed. The fuzzer should also prove that a first part of the input, with the rest after it, parses exactly as that part held alone.

The scanner is about to stop comparing with the end before each byte when its bytes end in a CR or LF. It relies on a line end stopping every digit, decimal and item step. That is faster, but it only holds if no step ever reads the byte at the end. In the fuzz target, the calls to checkUnderRules under each rule set pass the whole input. Block reads go through the loader, so the fuzz target never hands parseNumericTable itself a view whose following memory is live data. A read past the end would pick up real bytes there, or at worst change a result, and nothing would report it.

I will take the input's first bytes, up to blockBytes so the cut lands wherever the fuzzer picks. I parse them twice: once as a view into the full input, with the rest behind it, and once copied into a vector of exactly that size. A heap buffer sized to the prefix means any read past it is an address-sanitizer finding. The view over the full input shows a read that silently reaches further. requireSame compares the two attempts, errors included, under the small rules and contourTableRules. The prefix may be empty, may end inside a CR LF, in a lone CR, after a sign, a dot or an 'e', or at an end-of-file mark. These, but for the empty prefix, are the cases the new ParseNumericTable test also pins down with fixed tails. The file's header comment needs a sentence on this property, and the includes need algorithm and vector.